The Linux ports that talk to the virtual Mac (SMC driver, power sources, system info, workspace, displays) send every synchronous call over the single shared bus connection. From any thread but the bus thread, that means sending the call, then waiting for the bus thread to read the reply and hand it over. Each query therefore depends on the bus thread being free and costs it a wake-up. I want these synchronous calls to be written and answered on the calling thread without involving the bus thread at all. Signals should keep arriving as they do now. Each client should be built from the process's Bus rather than from a raw connection.

Today each virtual-Mac client takes an sdbus::IConnection& and a RunLoop and builds one proxy_ on that connection. The same proxy carries the synchronous method calls, the signal subscriptions and the asynchronous wake_ call. The one connection is the Bus's connection(), whose socket only the bus thread reads once its event loop runs. The header comment on Bus says what follows from that: a synchronous call made from another thread is sent, and then the caller waits for the bus thread to hand the reply over. So a plain SMC read or a power-source query, even one made from the main queue, goes through the bus thread. If that thread is busy dispatching signals or posts, the query waits behind them, up to kVirtualMacCallTimeout. Every call also wakes the loop for nothing.

The fix I want is a second connection with no event loop, used only for synchronous calls. With no loop on it, sdbus-c++ does the whole exchange inside sd_bus_call on the calling thread. I'll open it next to the first one in each Bus constructor, from the same environment bus or the same address. I'll expose it as callConnection() and destroy it after connection_ in ~Bus. Since several threads may call at once on a connection nobody else reads, I'll serialise those calls with a mutex inside a Bus::call template. That template runs the exchange, catches std::exception and returns false. This is exactly the try/catch the implementation's attempt helper has now, so attempt becomes a thin wrapper taking the Bus and forwarding to bus.call. The callers keep their "answered or not" shape.

I considered other routes. Keeping one connection and calling from the bus thread only is not possible, because the callers live on arbitrary threads. Giving each client its own connection would multiply sockets and unique names for no gain. One extra connection plus a lock is the smallest step. The cost of the lock is that one slow call, at most the call timeout, holds up the others, which seems acceptable for these short queries.

Each client now holds a Bus& bus_ and two proxies. calls_ is made on callConnection() and carries synchronous calls only, so it gets no signal handlers. signals_ stays on connection() for subscriptions; probably the asynchronous wake_ call stays there too, since that connection is the one that serves asynchronous calls. signals_ remains the last member, so it is destroyed first and no handler runs on a half-destroyed client. calls_ sits just before it. The SMC driver has no signals, so it only gets calls_. In the workspace, the shared SleepRelease that outlives the object in queued deliveries needs a Bus* alongside its proxy pointer, because releasing sleep is a synchronous call that must now go through the bus's lock. In main, the five constructions change from bus->connection() to *bus. Everything else that uses connection() probably stays as it is, but the notification centers and the virtual-Mac watch still need a look to confirm they only post or subscribe.

For edge cases: a virtual Mac that is absent, a timeout, a badly shaped reply, or a dead call connection all still come back as false and become the port's "nothing" or error result, never an exception. A lost bus now involves two connections, and the call connection may fail on its own; that still only yields false. The SleepRelease pointer has to be cleared together with the proxy pointer when the workspace goes away.

Tests should pin down several things. A synchronous call from a non-bus thread must complete while the bus thread is kept busy. Concurrent calls from several threads must all get correct replies. Calls to a missing service must return the empty or error result. Signals must still reach the run loop's main queue. Destroying the clients and then the Bus must run without a handler firing late.